Every decoder session currently reserves a scratch buffer as large as the biggest half-precision cross-attention key or value matrix. That buffer exists only so the whole f16 weight can be widened to f32 before the matrix product. For large models this adds a whole weight matrix of f32 memory to the session's buffer pool, on top of the key and value caches. I want f16-weight products to run without any caller-provided, matrix-sized scratch. Results must stay the same as today, and the work must still spread across threads. This matters because it lowers per-session memory.

Today `linearGemm` takes a scratch pointer for F16 weights. `DecoderSession` sizes that scratch with `largestF16CrossMatrix`, which scans every decoder layer's cross-attention key and value for the largest F16 rows×cols. It lists that size in `bufferSizes` and takes a `PooledBuffer` of it in the constructor. The whole weight is probably widened into that scratch and then handed to `gemmTransposedB`. Widening everything up front is what forces a buffer sized to the full matrix.

I want a transposed-B product that accepts the `uint16_t` half data directly and widens only what the current work unit needs. I'll split the n output columns into bands, as `gemmTransposedB` already does. The band count starts near `kGemmTile` wide, is rounded up to a multiple of `computeThreads()` so the last round fills every thread, and is capped at n. Each band widens its rows of B into a contiguous f32 block using the active kernel set's `widen`, with leading dimension k even when `ldb` is larger. It then calls the existing tile kernel with transposed=true over all m rows of A and writes into `c + j0`.

The widened block lives in a `thread_local` vector. It grows to the widest band times k once per thread and is then reused, so steady-state cost is one band per thread rather than one matrix per session. Bands with j0 == j1 are skipped. Band bounds are computed in `long long` so n*band cannot overflow. I'll add a public wrapper that forwards to the `detail` version with `activeGemmKernel()`, as the other entry points do. I considered a per-call local vector, but it would reallocate on every product. The thread-local buffer avoids that without growing the pool.

Around this, `linearGemm` loses its scratch parameter and routes F16 weights through the new product. `largestF16CrossMatrix` goes away, along with its entry in `bufferSizes` and the scratch `PooledBuffer` in the constructor. Other `linearGemm` callers still need a look so they stop passing scratch. A test should compare the new product against widening the full matrix and calling `gemmTransposedB`. It should cover every available kernel, n not a multiple of `kGemmTile`, n smaller than the thread count, `ldb` greater than k, and nonzero beta. It should also check that decoder output is unchanged.